Several functions in this file zero a `struct stat` buffer before handing it to `stat`, `lstat`, `fstat` or `fstatat`, and they write the declaration as the elaborated type, the variable name, then empty braces. That form looks like a struct definition, and it is easy for a reader, and probably for formatting or analysis tools, to misread it that way. I want every one of these buffers declared in a form that plainly reads as a zero-initialised variable, used the same way throughout the file. Nothing about how files are checked, read or written should change.

Right now each stat buffer is declared with the elaborated specifier followed directly by an empty brace pair: `info` in RemoveStaleTemporaries, FinalTarget, FileExists, DirectoryExists and ReadWholeFile, and `old` and `made` in WriteFileAtomically. In C++ this is value-initialisation, so the buffer starts zeroed. But `struct stat name {}` looks almost exactly like `struct name { ... }`, a type definition. Anyone skimming, and probably any tool that parses C++ loosely, can take it as a declaration of a new struct, not as a local variable of the system `stat` type.

The fix I want is to write each one as `struct stat name = {};`. The copy-list-initialisation form zeroes the buffer the same way for this aggregate, and the `=` makes it clear that this is a variable with an initialiser. I also considered dropping the `struct` keyword. That is a bad idea here, because `stat` is both the type and the function that FileExists and DirectoryExists call, and the elaborated specifier is what tells the two apart. Leaving the buffers uninitialised is also out. Several call sites read fields only after a successful call, but a zeroed buffer keeps the code simple and predictable if a check order ever changes, so I keep the zeroing.

The conditions around these buffers stay as they are. That covers the `st_uid` against `geteuid()` filter, the `S_ISREG` and `S_ISLNK` checks, the size bound against `maxBytes`, and the comparison of the `made` mode against `old.st_mode & 0777` after `fchmod`. Only the declaration form changes. I should apply the form to all seven declarations so the file is consistent, and other files in the project that declare stat buffers probably deserve the same look.

Since the change should not alter behaviour, existing tests are what pin it down. FileExists and DirectoryExists should still give the same answers for regular files and directories. ReadWholeFile should still reject oversized or non-regular files. WriteFileAtomically should still preserve the permission bits of the file it replaces, and FinalTarget should still resolve symlink chains. A build with the project's usual warnings should stay clean.